The rendering code is littered with ZV_CHECK_POINT("Begin …") and ("End …") markers in the window, chart, plot, histogram, image, font and context code. They are leftover tracing scaffolding. Some labels are duplicated or wrong, for example "Begin Chart::render" appears in two functions, and they clutter the logic. Several destructors exist only to wrap these markers around manual resets. The markers should go so the code reads cleanly, without changing what gets drawn or how resources are released.

In the window code, ZV_CHECK_POINT brackets the constructor's end, draw(renderable) and draw(column, row). Other classes do the same. plot_impl, hist_impl and AbstractChart2D have hand-written destructors that clear mVAOs and reset the programs and buffers, and for plot and chart these resets sit between check-point calls. The labels are stale. Both AbstractChart2D::render and renderChart say "Chart::render". The "End drawImage" marker is never reached when pollEvents() reports the window destroyed, because the function has already returned. So the markers tell little, and I am removing every call in these paths rather than fixing the labels one by one.

Once the markers are gone, those destructors only reset members by hand. Members are destroyed in reverse order of declaration anyway. If the declarations put the buffers and programs before the vertex arrays that use them, a defaulted destructor gives the same order: vertex arrays first, then the programs and buffers. I still need to check that each class's member declarations actually follow that order before switching to = default. I'll add a comment saying that order is relied on. The window code only loses its markers. Error checking such as requireSameGroup and the early returns on a gone widget stays untouched. The macro definition itself may now be unused, and that needs a look. Tests should check that drawing to a window destroyed by another client, or by a callback, still returns quietly. They should also check that tearing down plots, histograms and charts while a context is current releases everything cleanly.